When the data file lives on a server, the general settings dialog gives no way to enter the login (user name and password) that desks use to connect. Users need to enter it there, with the password masked. It should be saved with the settings and dropped from the file when cleared, so several desks can reach a shared server database.

Today the dialog is built from a company name and a data file path such as "server/3050:/srv/Solutions.fdb", and it stores its values without closing. There is nothing in it for a server user or password. The configuration test shows that settings are moving to save a user and password beside "Data File" and to leave no keys behind when both are empty. The dialog therefore needs fields the caller can fill with the saved login and then read back after StoreValues. I keep the fields plain: the caller passes the current values in, and the dialog hands the edited values back. I don't want the dialog to read or write the configuration itself.

The edge cases are whitespace. A user name is an identifier, so I trim it. A password must be returned exactly as typed, including leading, inner and trailing spaces, because trimming it could quietly break a login that is valid. The password field must echo as Password. The test should pin down all of this. It should check that the name shows as given and that the echo mode is masked. It should also check that "  desk2 " comes back as "desk2" and that " pass word " comes back unchanged.